In UTF-8 files, searching while ignoring case misses words spelled with a final sigma. "οδος" typed with ς does not find "ΟΔΟΣ", though Σ is the capital of both σ and ς. Case-insensitive search should treat every letter that folds to the same form as equal, so Greek and other scripts match the way readers expect.

Ignoring-case search already matches É against é and Α against α, so it probably compares characters by mapping them through to_lower or to_upper. That mapping goes one character at a time and is not symmetric. Σ lowers to σ, while ς stays ς, so a pattern typed with a final sigma never equals the capital in the text. The same kind of gap exists for ẞ and ß. I want comparison by Unicode simple case folding, where ς and σ (and ẞ and ß) reach one form. I do not want to add a special case for sigma. Folding keeps one code point per character, so column arithmetic is unaffected, and it stays clear of full folding, which turns ß into "ss". Sort-ignoring-case and similar comparisons probably should use the same fold, and that still needs checking.

For the test, I extend the existing line with "ΟΔΟΣ" and search "οδος" typed with ς. The earlier searches keep their positions. The new match should land at column 13, counting zzz, ÉTÉ and ΑΛΦΑ each as one column per character, plus the spaces between them.